When a quick recompute is triggered by an edit and the drag walk for the new inputs runs to a huge number of points, the window freezes until the throw is done. Edits made during that time pile up behind it. I want such long throws not to block the window. Until a long throw is ready, the panes and labels should keep showing the previous throw. Only the newest edit's result should ever appear, and stale results should be dropped.

Right now shortRecompute abandons the flight, lays out the window and calls showTrajectory(false). That builds the new throw synchronously on the window's thread. For inputs where the linear-drag walk runs to millions of points, or where the ball never sinks and the walk runs to its limit, this stalls the UI. I want a cheap estimate made before the walk. From the closed forms I can take the time to the top plus a fall from Ymax1 at no more than the terminal speed Vp1, in steps of Tmax/nSteps. If Vp1 is not positive, or the estimate is not finite or exceeds a threshold, the throw goes to the work pool. The threshold defaults to 1.5e6 and tests can lower it. The task receives copies of the inputs, settings, tau and Vp1, and it is watched by a QFutureWatcher. showTrajectory has to take an already built throw as an optional argument.

For ordering, every request increments a counter. load bumps it as well and clears the pending flag. Only one task runs at a time. When a task finishes, its result is dropped if it is no longer wanted, and if a newer request arrived meanwhile, the latest one is started. If the scale changed while it ran, the trajectory is rescaled before it is shown. A test should lower the threshold, make two quick edits and check that only the second throw is shown. It should also check that throwPending reads true until that throw arrives.